The 2D and 3D scalar function computers each carry their own private copy of the same driver state: the current grid, the registered boundary and discontinuity meshes, a guard that throws when no grid exists yet, and grid construction from the computation box. The copies differ only in types and the class name in the error message. Merge them into one shared piece, with unchanged behaviour, so that fixes land in both drivers at once.

Today ScalarFunctionComputer2D::Impl and ScalarFunctionComputer3D::Impl are near-identical structs. Each holds a unique_ptr to its cut grid (CutSurfaceGrid or CutSolidGrid), vectors of const pointers to EdgedCurve<2> or TriangulatedSurface<3>, and a current_grid(operation) that throws BrevanException with a hard-coded "[ScalarFunctionComputerXD::" prefix. Each also has a build_grid that wraps build_grid_from_bbox_target_length_and_maximum_cell_number in a ComputationGrid and reads MAX_NB_GRID_CELLS directly. I'll put a template over the cut grid type and the mesh type in the shared internal header, next to switch_off_cells_outside_and_on_discontinuities. The dimension comes from CutGridType::dim, and each Impl simply inherits from it.

Two things can't stay hard-coded. The class name in the message becomes a driver argument to current_grid, so the text stays "[ScalarFunctionComputer2D::grid_with_results] No grid yet: the computation has not started." The cell cap becomes a max_nb_cells parameter, because MAX_NB_GRID_CELLS is defined where the drivers live and should not get pulled into the header. Every call site in both drivers has to pass one of these two arguments now. build_grid uses no state, so I make it static. The header also needs <memory> and light_regular_grid.h. Tests should check the exact exception text for each driver before the first computation, and that grids built after the change match the cell counts from before.